The compatibility layer's CMenu, CWnd, CCmdUI and control classes carry a number of members that nothing in the program calls. Examples are CMenu::InsertMenu, CMenu::RemoveMenu and GetSafeHmenu, several CWnd family, geometry and scroll helpers, and assorted button, edit, combo box and list box wrappers. Each of them is surface we have to keep right and keep tested without any use. The layer should expose only what the program actually needs, so it stays small and easier to reason about.

In the menu implementation, InsertMenu looks up the target through findItem. When nothing matches and the flags lack MF_BYPOSITION, it fails. When nothing matches under MF_BYPOSITION, it falls back to appending at the end of the owner's item list. It also handles MF_POPUP by storing the handle in hSub and zeroing nID. RemoveMenu erases an item without destroying its submenu, unlike DeleteMenu, which calls destroyMenu on the sub. Both carry subtle semantics: the out-of-range fallback and the submenu ownership difference. That only costs us something if a caller exists, and I believe none does in the program.

I'm removing the definitions together with their declarations in the header, and not leaving stubs. A declaration without a definition would link-fail late, and a stub returning FALSE would quietly misbehave. With both gone, any call I missed fails at compile time. The same applies to the other classes: GetSafeHmenu, CCmdUI's m_pSubMenu, m_bContinueRouting, SetRadio and ContinueRouting, and the CWnd and control wrappers. I still need to check that no code reads m_bContinueRouting or m_pSubMenu, for example in command-update routing, because removing the fields would break such readers.

AppendMenu, ModifyMenu and DeleteMenu stay as they are, and findItem keeps its optional owner and index outputs because DeleteMenu still uses them. Nothing behavioral changes. The check is that a full build succeeds and the existing menu tests covering append, modify, delete and submenu destruction still pass.